The dead-drive tests guard themselves against hanging with their own watchdogs. The tree-view test spawns a thread that ends the hanging mount after a minute. The walk-fault test runs its checks on an async task and tears the mount down if they have not finished in a minute. This scaffolding makes simple checks hard to read. It also forces the results to be captured first and asserted later. It duplicates what the test runner's own timeout already does. The tests should read as plain, sequential checks, and a hang should simply be left for CTest's timeout to fail.

Today aDriveThatDoesNotAnswer holds the TestFsMount in a unique_ptr. A std::thread waits on a promise for up to a minute and, failing that, sets an atomic flag and resets the mount so any blocked call returns. Because QVERIFY and QCOMPARE return from the slot early, the test cannot assert while the guard thread is alive. So it stores the window-exposed result, the selected path after the click, and whether the N: node lists anything. It joins the guard and only then checks them all at once. The walk-fault test does the same with std::async and a one-minute wait_for on each mount option.

That machinery only exists to turn a hang into a failure, and CTest already does that with its per-test timeout. So I'd rather drop it. The mount becomes a plain const TestFsMount on the stack, and each check happens at the point it is meaningful. I'll verify qWaitForWindowExposed directly. I'll compare the message boxes and GetSelectedPath right after the click, then expand the N: node and check it stays unexpandable. One subtlety: the selected path is now read after the box check rather than right after the click. That is fine, since nothing between them moves the selection. With no thread, the atomic, future and thread includes go, and the walk-fault file loses its future include. The comments change to say the timeout comes from CTest. A related cleanup in another file moves the seccomp openat2 filter out of the test program and behind a NUVERO_REFUSE_OPENAT2 build definition. That probably needs the build files to define it and to set test timeouts, which I should still check.

A hang now leaves the mount process alive until CTest kills the test. I accept that, since a hang is itself the failure. What the tests should still pin down is unchanged. One "not ready" box appears, the selection stays on C:\apple, the node shows no children, and the search finds only c:\found.txt.